The rule for which characters may form a variable name inside a "{name}" reference is written out twice: once in the process's command-line expansion and once in page text variables. The two copies have to be kept equal by hand. In the same way, two test files each define their own small class that records Qt warnings while it lives. The name rule should live in one place so that both kinds of expansion always agree. The process tests should also share the common warning catcher instead of carrying a private copy.

Right now the process code has `isNameCharacter` in an anonymous namespace, and the variables code has `isPlainNameCharacter`. Both accept ASCII letters, "-" and "_". The variables code builds `isConditionNameCharacter` on top of its copy, adding ".", "=", "(" and ")". The two copies match today, but nothing forces them to stay that way. If one changes, page variables and command lines would quietly accept different reference names. I'll move the rule into the process header as an inline function that both sides can call. The variables code then includes that header and uses it for plain references and as the base of the condition rule. Its comment should say that plain references follow the shared rule.

The tests duplicate in the same way. The process test has a `WarningRecorder` with a static `warnings` list that the caller must clear by hand, and the variables test has a `WarningLog` with its own static list. A `MessageCatcher` already exists under the wizard tests. The variables test already switches to it, reading `log.warnings` as a member. Here I drop `WarningRecorder`, include "../wizard/messagecatcher.h", and read `recorder.warnings`. The `EXPECT_EQ(..., 1)` check then depends on the catcher starting empty, with no explicit clear.

In the second process test the catcher only swallows the warning around `start()`. Its contents aren't checked. What the tests should pin down stays the same: an expansion past `MaxCommandLineLength` gives exactly one warning, leaves the arguments empty, and `start()` fails. The variables tests should still see exactly one "stopped at {" warning. I should check that `MessageCatcher` restores the previous handler and collects only warnings, so the counts don't pick up other message types.